The importer links its audio libraries directly: libebur128 for loudness, libsoxr for resampling and libsndfile for decoding. If one of them is absent on a user's machine, the program cannot start at all, even though most of it never touches audio. We want these libraries to be optional at run time. Import should keep working wherever it sensibly can. When loudness cannot be measured because the library is missing, the sample should still be levelled by peak. The import report should then say why loudness was not measured, instead of claiming the sample was too short or too quiet.

Today TSourceWriter::Loudness calls ebur128_init, ebur128_add_frames_float, ebur128_loudness_global and ebur128_destroy directly. The mode is EBUR128_MODE_I, plus EBUR128_MODE_HISTOGRAM when the range is longer than ExactLoudnessSamples. Any failure comes back as -HUGE_VAL. Gain then falls back to peak levelling and always adds the note "too short or too quiet to measure loudness; levelled by peak". The hard link is what makes the library mandatory. The other audio code (the resampler and the decoder) is moving to a loader wrapper at the same time, so this file should follow the same pattern through TEbur128Library, with Init, AddFramesFloat, LoudnessGlobal and Destroy taking the place of the direct calls.

The load can fail, so Loudness asks TEbur128Library::Load for the library and passes in a string that receives the reason. If nothing comes back, state stays null and the function returns -HUGE_VAL as before. The existing peak path then runs unchanged. I keep the reason in a new member, FLoudnessProblem, rather than widening Loudness's return type. Gain already treats -HUGE_VAL as "no measurement", and the only new thing it needs is the wording. When FLoudnessProblem is empty, the old note stays word for word. Otherwise the note reads "cannot measure loudness: " followed by the reason, then "; levelled by peak". A genuinely silent or very short sample with the library present still gets the original text.

Edge cases: Load probably caches its result, so calling it on every Loudness call should be cheap, but that needs checking. Whether Load clears the string on success also needs a look. If it does not, a stale reason could mislabel a later sample. Tests should pin down both notes: the original wording when the library loads but the audio is too quiet, and the "cannot measure loudness:" wording plus peak levelling when loading fails, if the loader can be made to fail in tests.